When a key is pressed through the pointer, for example by clicking an on-screen key or a point, the code reaches the program without the screen being shown first and without a snapshot. A typed key always has the current screen presented before it is read. Pointer-pressed keys should be read the same way, so that what the user saw before the press is displayed and recorded consistently.

Today `getch` returns anything queued in `pending` straight away. Only when the queue is empty does it hover the declared target, call `present(true)` and wait. `console_press` and `console_press_pointer` push their codes onto that same queue. So a click is consumed before the screen is presented, and the frame the user acted on is never shown or snapshotted. Extended keys and pointer events are two codes, a 0 followed by the scan or `kPointerScan` with a point. Only the first of them stands for the moment of pressing, so only that one should pass through the presenting path.

I will give `PendingCode` a flag for a pointer-pressed lead code and set it in both press functions. `getch` then skips its shortcut when the front entry carries the flag. The second half of a pair stays unflagged and is returned at once, as before. The replace branch only updates the point of the last entry, so it needs no change. I still need to check that the waiting path takes such an entry from the queue rather than blocking for real input. Tests should drive the editor with clicks, moves and drags mixed with keys, and check the vertices and cursor that result.